Two query paths, ThriftConnection::executeQueryStatement and SessionConnection::queryDataSet, each copy the same fields from a TSExecuteStatementResp into a DataSetSource field by field. The two copies can drift apart, so a field added to one might be forgotten in the other. That transfer should be written once and shared by both paths.

Today both connections build an orvex::DataSetSource by hand. They move columns, dataTypeList, columnNameIndexMap and columnIndex2TsBlockColumnIndexList out of the reply, and they copy queryId, ignoreTimeStamp and moreData. Each then sets firstBatch from its own kind of blocks: ThriftConnection from ReplyBlocks::fromStrings over queryResult, SessionConnection from answer.blocks. The rest of the work belongs to the connection: sql in SessionConnection, statementId, client, sessionId, timeout, fetchSize, zoneId, timeFactor, and then fetchBudget or replyInFlight.

I'll add a free function in namespace orvex, declared next to DataSetSource with client_types.h included. It takes the reply by non-const reference, because it moves out of it, and takes the first batch as a parameter, since the two callers build it differently. It returns the partly filled source, and each caller then adds its own fields.

I'm not folding the connection fields in as well. They differ between the two callers, so a single function for everything would need many parameters.

One ordering point matters. In ThriftConnection the argument expression moves resp.queryResult, while the function moves other members of resp, so the moves touch separate members and don't conflict. A test should check that each path still gives the same column names, types, index map, queryId, the moreData and ignoreTimeStamp flags, and the first batch as before.